The long-read edit search for 33- and 34-base queries makes its own pass over the query bytes. It checks them, builds its windows from them, and runs that walk twice: once in its own acceptance check and once in the search itself. Its k = 2 entry point is a separate wrapper with a private declined code. It also collects its 34-base keys in local arrays and probes them one row at a time. We want this route to work like the other edit routes. It should take the query facts worked out once up front, return the shared step result, and request its keys through the common batching. Results must not change.

Right now the long-read file builds its three 32-base windows with long_read_windows. That function also validates each byte and returns false when dna2_base_value is negative. The validation exists because edit_long_read_accepts calls the same walk just to decide whether the route applies, and then edit_search_long_read walks the query again to build the windows. A separate index_assign_neighbor_two_long_read turns rejection into PATH_DECLINED and calls edit_search with EDIT_ROUTE_LONG_READ. All of this uses the int32_t VISIT_* protocol. The other edit routes are moving to a single pre-pass that fills a query_facts and to the step enum, so this file is left out of step and checks bytes a third time.

The way I see it, the decision of whether a query can take this route belongs to whatever builds query_facts and picks the route. That code already knows the length and whether there are any unknown bytes. So edit_search_long_read takes a const query_facts&, reads q.bytes and q.len, and returns step. long_read_windows becomes void and assumes upper-case bases only, and the comment says so. I can't lean on q.code for the windows, because it holds only the first 32 bytes and this route needs the windows starting at offsets 1 and 2 as well. That's why I keep the per-window build and don't derive everything from the facts. The acceptance function and the k = 2 wrapper go away. Their callers and the route selection need to be checked, so that the 33–34 length bounds and the all-bases condition are still enforced before this function runs. Otherwise dna2_base_value would return a negative value and get cast into the code. I write the two length constants in terms of DNA2_MAX_LEN + 1 and + 2 rather than bare 33 and 34, so they stay tied to the 32-base code width.

The 33-base branch keeps calling k2_probe_around once for each dropped position, now comparing against step::go_on. For 34 bases I drop the per-row codes and lens arrays and the probe_keys call. Instead I start one key_batch with probe_visit_take and add every long_read_drop_two pair, then flush at the end. Any step other than go_on coming back from an add or from the flush is returned at once. An add can trigger an internal flush, so a stop or out-of-memory can arrive from there too. This matches how the unknown-byte and one-edit routes now issue keys, and it lets the batch decide its own prefetch grouping instead of a fixed row of up to 33 keys.

The old code probed row by row, so a stop in an early row skipped the later rows' lookups. With a batch, lookups may be grouped differently. Since the visits still happen in the same p1, p2 order, the recorded best hit and the early stop in status-only mode should behave the same. Pairs that produce duplicate codes still get added more than once, as before. I expect the candidate handling to absorb those, just as it did with probe_keys.

The closing probe_nonencodable(s, 2, true) call stays as it is. It still uses s->query_len for the branch, and that should equal q.len. I'll confirm the sink is set up from the same facts.

Tests should cover 33- and 34-base queries that have a reference exactly two edits away, including deletions at the first and last positions. They should check status-only stopping when two references are equally good, and that 32- and 35-base queries and ones with an N never reach this route. Results should match a full scan.